The protocol table holding the runs is bound to the visible sort grid, so it cannot be created, filled or ranked without a widget. Tests and benchmarks have to build a grid just to work with protocol data. The protocol data and ranking should stand alone, and the grid should only display it.

Today RunControlParts hands the run control both a TSortGrid pointer and a ProtocolTable pointer. ProtocolTable is built around a grid reference, and it stores the rows in that grid's cells. That is why the benchmarks construct a TSortGrid and write cells directly just to rank rows. I'm splitting this into a ProtocolModel that owns the rows, ranking and the Changed and ProtocolCommands signals, and a ProtocolGrid that connects the model to SortGrid1 and does column fitting. The other option would be to keep ProtocolTable and hide the grid behind it. That would still tie the data to a widget.

In this header, the forward declaration and the parts struct switch to ProtocolModel, and the grid member goes away. The run control should reach rows only through the model. Whatever RunControl still does directly on the grid, such as reading the selection in SortGrid1RowSelected, needs a look. The main window stops setting parts.grid and wires the model's signals with connect. The tests should pin down that loading, ReplaceRows and RankProtocol work on a model with no grid attached, and that a grid showing the model reflects the changes.